The test support for the YouTube downloader is awkward to use. Tests that wait for an item to reach a given status have to poll for it by hand. When the item ends some other way, for example no stream, info failure, finished or removed, they sit until the timeout and report nothing useful. The redraw and removal counts on the fake owner are also hidden behind accessors. Tests should be able to wait for a status, stop at once if the item ends elsewhere, and see why it ended.

The fake owner records statuses under a mutex. It keeps redraw and removal counts in private atomics that are reachable only through `redraws()` and `removals()`. Callbacks arrive on whatever thread changed the status, so the counters must stay atomic. I make them public `std::atomic<int>` members named `redraws` and `removals` and drop the getters. That lets a test read, reset or poll them directly with no extra plumbing. Every caller that uses `redraws()` or `removals()` then has to switch to the member, and that still needs a look across the tests.

I also add a shared wait helper built on `QTest::qWaitFor`, which needs `<QTest>`. It returns as soon as `youtubeStatus()` equals the wanted status or lands on a terminal one: StatusNoStream, StatusInfoFailed, StatusFinished or StatusRemoved. It succeeds only if the status is the wanted one. Otherwise it logs the wanted and actual status with `statusNote()`, so a failing test explains itself instead of just timing out. The timeout defaults to 60,000 ms. One edge case: waiting for StatusFinished itself must still count as success, and it does, because the equality check runs after the wait. A test should confirm that waiting on a non-terminal status returns false quickly when the item fails, not after the full timeout.